A device that never ends its list can keep a download going far too long. It only has to mix in a trickle of new records among repeats, or serve records that all go to the reject file. The download should end as failed within a bounded allowance of unusable output, whatever share of new records the device mixes in. It should say why, once.

Today the ceilings are MaxFruitlessBlocksInARow, which counts answers in a row that bring nothing new, and FreeBlocksPerDownload plus BlocksPerNewRecord for each new record. A device can stay under both. It can bring one new line every few blocks, or repeat nine records for every two new ones, so fruitless blocks never come a thousand in a row. It can also serve only fresh records that all go to the reject file, and then every block looks productive. None of these trips a limit soon. I want one running balance over the whole download. Against it go each repeat, each new record sent to the reject file, and each answer with nothing new. For it goes each new record that is kept. The download fails once the balance goes past FreeUnusablePerDownload, which I set at 1,000.

I keep the existing ceilings and add this one beside them, rather than tuning the per-record block allowance, because a ratio of blocks cannot see rejected records at all. I also expand the comment on the ceilings to describe the new balance. The failure reads "the device kept serving what the download cannot save: ", followed by the counts of both sides. Tests should cover the 999-empty-answers case, a block heavy in repeats, a block stream that is all kept aside, and a year-2100 terminal. They should check the number of blocks and requests, that the reason appears once, and that the reject file stays within the allowance plus one block. The no-op-delete case probably now fails with the "not cleared" message instead. Its expected text needs updating, and I still need to look at where that message comes from.